When the MySQL server cannot be reached, the setup dialog silently refuses to open the pages that need the shop database: Pflege, Einstellungen, Kd-Preise and Sicherung. The tab simply stays on the shop page, and the user gets no hint why. Each refusal should instead show one error message that names the page in quotes, says that it needs the shop database, and includes what the connection attempt reported, including the server address. If no MySQL server is entered at all, the message should say so plainly.

Today `SeiteMitDatenbank` calls `Verbinde()` without asking for an error text. When that returns nothing, it sets the version display to "unbekannt" and returns false, and the code's own comment says this is "refused without a message". The reason for the failure is lost even though `Verbinde` can produce one: either "Es ist kein MySQL-Server eingetragen." or the exception text from building the connection. The tab handler only snaps the tab back to the old index, so from the outside nothing seems to happen.

I want the refusal to report the failure. The message starts with "Die Seite "<name>" braucht die Shop-Datenbank" and then carries the underlying error text. For a server that refuses the connection, that text should include the address, which I expect from the connector's error rather than from anything I add. An empty server field is a separate case: no connection is attempted, and the missing-server sentence has to appear in the message. Around this, the page reading moves behind a cancellable wait, with a `QPointer` guard both in `SeiteMitDatenbank` and in the tab handler, because the dialog can be gone when the wait returns. A cancelled wait must stay silent and leave the page where it was, so the "exactly one error" rule applies only to real failures.

The test fixes a server and a dead port (1) and checks all four database pages: Pflege, Einstellungen, Kd-Preise and Sicherung. Kundenpreise has to be selected first, presumably so that Kd-Preise is reachable at all. For each page I clear the protocol, expect the switch to fail, expect the dialog to stay on `kShop`, expect exactly one error, and check that the error contains the quoted page name and "127.0.0.1". Then I empty the server field and check the missing-server sentence. After restoring the server, the pages that don't need a database must still switch freely.